Several Veltrane processes can work on the same program folder at the same time: the window, a timer's scheduled run, `--import`, `--update` and `--export`. Today nothing stops two of them from reading and saving the lists, settings and backups over each other, and that can lose records. A command-line run should wait a bounded time for another Veltrane to finish with the folder. If the folder stays busy, the run should give up with exit code 1 and change nothing. The user should be able to set how long it waits.

At present ParseCommandLine knows `--export`, `--dir`, `--import`/`--into`, `--update`, `--help` and `/i`. None of them says how long a windowless mode may wait. The import, update and export runs will now take a folder lock (platform::FolderLock). The window waits a fixed kWindowLockWait, but the console modes need their own limit. I add a `--wait SECONDS` option that fills CommandLine::wait, which defaults to 120. RunVeltrane then passes that value to platform::SetLockWait before it runs a windowless mode.

For parsing I use std::strtod with an end pointer, because std::stod throws and does not flag trailing garbage. A value passes only if it is non-empty, the end pointer lands on the terminating '\0', and it lies in 0 to 86400 inclusive. I write the range check as the negation of "in range" so that NaN fails it too. If TakeValue finds no value, `value` stays empty, or `end` stays null, and either of those is caught before `*end` is read. A value of 0 means "don't wait at all", which is useful for scripts. A value beyond a day is almost certainly a mistake.

The usage text has to list `[--wait SECONDS]` in the export, import and update forms. It also needs a paragraph saying that the default is 120, and that giving up means exit code 1 with nothing changed. Tests should check these cases:
- "--wait 5" sets wait to 5;
- no flag leaves 120;
- "0" and "86400" are accepted;
- "-1", "86401", "5s", "nan" and an empty or missing value each give the error "--wait needs a number of seconds from 0 to 86400".